Effects loaded outside the shared parameter pool get none of the view, light or transform parameters that the frame pass sets each frame. Only the pool's first shared effect receives them, so standalone effects draw with stale or default matrices and lighting. They should be fed the same values, without redundant setting.

Today SetView writes the view-inverse, light, light colour, view-projection, ambient and camera-position values only onto the manager's firstShared effect through poolHandles. That works for pooled effects because they share those parameters. An effect compiled without the pool has its own copies, which nothing ever touches. I want each CPEffect to record, at load, its own handles in the pool's order. They are found by name first and then by the standard semantic where one exists (VIEWINVERSE, WORLDVIEWPROJECTION and so on). A handle is dropped when the current technique does not use it. A pooled flag will tell the frame pass to skip the effect.

To avoid resetting the same values on every block, the effect also stores what was last set: viewSet, compared against a serial that the frame pass bumps on each SetView, plus worldSet and world for the world matrix. The serial sidesteps comparing whole view structs. I will factor the view and world setting into helpers shared by the pool path and the own-effect path. BindMaterial then needs the view. A test should check that a non-pooled effect receives the current view's matrices. It should also check that a second bind under the same view and world sets nothing again.